When the database cannot be written, the warning about what will not be kept appears during startup, before the main window exists. Startup stops until the user dismisses it, and sign-in waits too. The warning should come once the main window is up, so signing in carries on while the message is open.

In CBrindleApp::InitInstance the check on theDatabase().IsReadOnly() runs right after the skin check and before PrepareInstallationKey. When it is true, ReportStoreCannotWrite shows its message at that point. The message probably blocks, so everything after it waits on the user: the key preparation, the main frame creation, and whatever begins sign-in. The program can still work with a read-only store, so there is no reason to hold startup on this message.

I'll move the same check and call to after m_pMainFrame->ShowWindow and UpdateWindow, just before return TRUE. The message then has a parent window, and the sign-in that the frame starts can go on while it is open. The text stays the same: "the file cannot be written". I still need to confirm that nothing between the old spot and the new one writes to the database and relies on the user having been told first. The early-return paths before ShowWindow will no longer show this warning, which is fine because those runs end anyway. A test should check that a read-only store gives the warning exactly once, after the main window is shown.